The co-editing host tests never cover one user running several hosts on the same machine. Today every host in these tests has its own local application data and its own "${Temp}". Real users often run more than one host, and those hosts share the data folder and temp space. That leaves an untested case: the master checking a book while members download that same book into the same temp area, all at once. The test where members join at the same moment should run its three hosts as one user's hosts on one machine, so that a collision in that shared space shows up.

Right now `Join(user)` starts a `Host` under `folder_ / user` with a fixed set of environment-style settings: the XMPP port, a closed server port and a short HTTP retry. Nothing among them points at local application data, so each host probably ends up with its own data home and its own "${Temp}" under its folder. As a result, `MembersJoiningAtOnceAreEachGivenTheMap` has ann, bob and dan working in separate areas. The master's check of the book and the members' downloads never touch the same files, and any clash over temp file names or a half-written book in a shared temp directory would go unseen.

The simplest fix is an optional `dataHome` parameter on `Join`. When it is given, I add `XDG_DATA_HOME=<path>` to the settings. When it is empty, the settings stay as they are, so every other test keeps its own data and behaves exactly as before. I could instead change `folder_ / user` or make the sharing a fixture-wide switch. But the user folder carries the identity of each host, and a fixture switch would affect tests that have no need for it. Setting XDG_DATA_HOME is how a real user's hosts on one machine would end up sharing data. I assume the host works out "${Temp}" from that data home. That is worth confirming: if temp is resolved some other way, this test would not exercise the sharing I describe.

In the test itself I create `folder_ / "one-user-data"` before any host starts, in case the host expects it to exist, and I pass it to all three joins. That includes the two threaded joins, so bob's and dan's downloads run alongside ann's check of the book. The assertions stay the same: both members must still be announced, receive the map, end with the master's edits and go on co-editing. That is the point to pin down, and it now has to hold with all three hosts in one shared "${Temp}".